The test that pins down what the DLLs' error handlers see when a standard container or allocator is misused has grown wordier than it needs to be. Its wording does not line up with what the handlers report: the outcome is named "out of memory" while the C calls answer kDNSNoMemoryErr. Two of its too-large requests use different sizes for no clear reason, and one out-of-range case only repeats another. I want a shorter, more readable test that still proves the same split: a request too large to count stays std::bad_alloc, and every other misuse is a different exception.

The test runs each misuse through WhatHandlersSee, which catches std::bad_alloc first, then any other std::exception (checking that what() is not empty), and classifies the result as an enum value. It checks two std::allocator<int>::allocate calls, one just past PTRDIFF_MAX / sizeof(int) and one at SIZE_MAX, and expects bad_alloc for both. It also checks a vector reserve of max_size() + 1, an at() past the end, a std::string built from a null pointer, and a substr past the end, and expects a non-bad_alloc exception for each. The volatile g_zero and g_null keep the compiler from warning about or folding away these calls.

Nothing is broken. What I want is tighter names and less noise. I rename kOutOfMemory to kNoMemory so that it reads like the kDNSNoMemoryErr the C entry points return. I rename the allocator to ints and tooMany to pastMost, and I cut the header comment to two lines and reword the one-line volatile comment. With shorter names each EXPECT_EQ fits on a single line, so the line-wrapping clutter goes away.

For reserve I use the same pastMost size as the first allocate call instead of computing max_size() + 1. That way one constant drives both sides of the contrast: the allocator turns the size into bad_alloc, and the vector must report it as something else. This only holds if pastMost exceeds the vector's max_size(), which makes reserve throw its length error. On the usual libraries max_size() for vector<int> is probably capped at or below PTRDIFF_MAX / sizeof(int), so I should confirm that for every toolchain we build with. If a library reported a larger max_size(), the reserve would try a real allocation and the expectation would flip. I keep g_zero added to every size so the calls stay opaque to the compiler. The substr case goes because it is another out_of_range, like at(), and adds no new category of misuse.

The test should still pin down three things. Both oversized allocate calls give kNoMemory. The reserve, the at(), and the null string each give kOtherError with a non-empty message. None of them quietly gives kNothing. Because the enum is local to the anonymous namespace, the rename should not affect other code, though I should search in case anything else uses the old name.